Saving the keyword list as CSV produces the same bytes as saving it as text. A keyword such as "hose, 50 ft" therefore opens in a spreadsheet split across two cells, and a line with a double quote can confuse the reader. The CSV file should keep each line as one field: a line with a comma or a double quote is wrapped in quotes, and inner quotes are doubled. The text file stays exactly as typed, and the list shown in the window stays unquoted. The save-command tests should show both of these behaviours.

The command-level test `saveAsTextOrCsv` runs both save actions through the window. It has a scripted dialog that picks the file name, and it checks the default name, the start folder, the bytes written, the single file in `out`, the new working directory and the lines left in the editor. The input is fixed to "a\nb  " and the expected bytes are fixed to a BOM followed by "a\r\nb\r\n". Those bytes are the same for text and CSV, so the test cannot show any difference between the two formats. The final check against {"a", "b"} is also tied to that one input.

The fix at the list level quotes CSV fields when a line contains a comma, a semicolon or a double quote. The lower-level `savedBytes` test covers that in detail, with separate txt and csv expectations for each row. The command test only needs to prove that the CSV action really reaches the quoting path and the TXT action does not. A test that only compares bytes at the list level would still pass if the action picked the wrong writer.

I am keeping one data-driven test rather than adding a new function. The setup and the checks on dialogs, folders and file count are identical for every case. I add a `text` column and a `bytes` column, and I pull the two filter lists and the plain expectation into locals so the rows stay short. The two existing rows keep their current behaviour unchanged. Two new rows use "hose, 50 ft\nmonitor 24\" curved". The txt row expects the lines unchanged apart from CRLF endings. The csv row expects "\"hose, 50 ft\"" and "\"monitor 24\"\" curved\"", with the inner quote doubled. A comment above these rows notes that only the .csv output changes.

Some edge cases ride along. The new csv row chooses "out/keywords" with no extension and expects "out/keywords.csv", so the extension is appended on the quoting path too, next to the existing case where "my.list.txt" becomes "my.csv". The file-count check still confirms that exactly one file lands in `out`. I leave semicolon and formula-like lines to the list-level rows, because they add nothing at the command layer.

The editor check has to follow the input. The save trims trailing whitespace, so "b  " comes back as "b". Comparing `w.lines()` against `KeywordList::SplitLines(text.trimmed())` covers the old row and the comma rows alike. It also pins down that the quoting happens only in the file: the window still shows "hose, 50 ft" without quotes. I still need to check that `SplitLines` splits exactly the way the editor reports lines, so the comparison does not hide a difference.

What the test must pin down is this: identical bytes for plain lines in both formats, field quoting with doubled inner quotes only in CSV, CRLF endings and a leading BOM in both, and an unquoted, trimmed list left in the window afterwards.